The one-smooth cr design's structured Gram product is only used for nonnegative weights, but observed-information weights can be negative, so those fits fall back to the dense n·k² path. The per-row quadratic forms x_rᵀ H⁻¹ x_r in the inverse Gaussian correction are also formed densely. Both should come from the cr structure when it exists, and Python tests need a way to check each structured result against the dense model matrix.

Today `cr_design_gram` returns the structured Xᵀdiag(w)X only when `w` is absent or every weight is >= 0; otherwise the structured slot is None. The header for `cr_weighted_gram` now documents support for finite weights of either sign. So the binding's guard should change to `wp->allFinite()`, and its comment should now say "not finite" instead of "not >= 0". With that, a test can pass mixed-sign weights and compare the structured result with the dense `weighted_gram_into` result. Non-finite weights still get None.

For the row quadratics there is a new core routine, `cr_inverse_quadratic_rows`, which works from a lower Cholesky factor. Python needs a binding to test it. The binding builds the cr design from `x` and `k` and derives its structure. It raises `value_error` if there is no structure, and also if `lapack::cholesky_lower` fails on A, which means A is not positive definite. It returns the model matrix together with the per-row values. Returning `d.x` lets the test compute x_rᵀ A⁻¹ x_r densely from the same matrix and compare. I pass A rather than a factor so the test doesn't need to build a Cholesky factor. Unlike the design builder, this binding takes no `threads` argument.

Tests should pin down three things. First, agreement with the dense quadratic for a random SPD A across several `k` and sample sizes, including rows at knots and at the ends of intervals. Second, that a non-SPD A raises an error. Third, that signed weights now give a structured Gram equal to the dense one. The names of the result entries should probably match the existing bindings.